TFolioPDF::Render takes no account of a document's optional content. Layers that the document marks hidden by default are drawn anyway, so the page images differ from what a standard viewer shows. Rendering through this entry point should respect each document's default layer visibility.

Right now TFolioPDF::Render fills the render request with JPEG quality and a scaled DPI, then calls rastelle::RenderPageToStream on FSelDoc. It never touches request.OCGStates, so the renderer gets no optional-content states and probably draws every layer. The render pipeline can already take a state list. The new tests set it on TPDFRenderer through FOCGStateList, using DefaultOCGStates(doc) when the catalog's OCProperties should decide. So the fix is to compute DefaultOCGStates(*FSelDoc) and put the result on the request. That keeps the logic in the optional-content module and out of this wrapper.

I compute the states inside the existing try block. Malformed OCProperties that throw then land in the same catch as render errors, which records e.what() in FLastRenderError when it is empty, and the call returns 0 instead of the exception escaping. A document without OCProperties should probably give an empty list, meaning everything draws as before; I still need to check that. Tests should pin down that content in an OFF group is skipped and that documents without layers render unchanged.